On the reading page, the four tabs across the top are laid out one after another, each at its caption width plus some padding, with a floor on the width. In some interface languages the captions are longer, and the last tabs run off the right edge of the page and get clipped. Every tab should stay fully visible and readable in every language.

Right now, ReadingPage::layoutFor walks button_kwyd1 to button_kwyd4 and sets each one's font. Each tab's width is the larger of 112 and its sizeHint width plus 24, and tabs are placed from kMargin with 8 pixels between them. Nothing checks this against pageWidth, so longer translated captions push the row past the page. The fix has to come out of the padding, not the caption text. I could shrink the font or wrap the text, but that changes how the page looks. I would rather keep today's layout exactly whenever it fits and only squeeze the padding when it doesn't.

So I first add up the caption widths and the widths as they are computed today. The room is pageWidth minus both margins minus the three 8-pixel gaps. If the current total fits in that room, nothing changes. If not, each tab gets its caption width plus an even share of what's left over, with a minimum of 4 pixels of padding. That minimum means a very long set of captions could still overflow, but it is the best I can do without touching the text. This differs from the treatment the other pages are getting for translations. The parameterised everyPageShowsItsWholeText test, run with each language action, should confirm that every tab fits on the page.